Android's input thread sets the globals' input manager while the Wayland display thread may already be reading it to deliver device events. The write and the reads are unsynchronized. Access to the input manager should be safe across these threads, so shutdown and event delivery never see a torn or freed manager.

Right now `Globals` exposes `inputManager` as a plain `sp<KelInputManager>`. `InitAndroidInputThread` assigns it directly, `Release` clears it, and `GetAndroidInput` reads it with `.get()`. The assignment happens on the input thread, and the display thread can already be handling device events. So a `sp` gets read and replaced concurrently, and that is a data race on the pointer. I'm following the pattern that `displayInfo` already uses with `displayInfoLock`. I'll add an `inputManagerLock` and a `SetInputManager`/`GetInputManager` pair that take it. The getter returns a copy of the strong pointer. In the setter, I'll move the old value into a local that is declared before the lock guard. That way the old manager's last reference drops after the lock is released, and its destructor never runs under our mutex.

The callers need updating. `Release` should call `SetInputManager(nullptr)`, the input thread should use the setter, and `GetAndroidInput` should use the getter. `GetAndroidInput` still returns a raw pointer from the temporary copy. That relies on globals keeping the manager alive for the platform's lifetime, so I'll note that assumption there. `StopThreads` can now safely fetch the manager and `Close()` it before the display thread is joined. A test should pin down that set and get race cleanly under TSan, and that clearing the manager leaves the getter returning null.